While an EFTS file is being generated, the EFTS panel still takes clicks. A second click on the generate button, or a change of month, can start another run or alter the period mid-write. The panel should accept no commands until the run finishes, then accept them again.

Right now GenerateEFTSButtonClick calls EFTSFile(session_).GenerateEFTSFile with FMonth's begin and end dates, then LoadEFTSSessions. Nothing stops the window from handling clicks during the write, and status updates or message boxes probably let events through. So a user can click Generate again or pick another month mid-run. The simplest fix is to disable the whole page for the duration rather than guard individual controls. Disabling only the button would still leave the month selection live. A scope guard turns the page back on even on an early return or an exception, and covers cancelled runs where the doubtful-records box is answered No.

The page test should check two things: that the page is disabled during the run and enabled again after the click returns. The session's ShowStatus hook fires mid-run with non-empty text, so I can record page->isEnabled() there. Then I check it again after QTest::mouseClick.